A single-precision resource value near the top of the float range can be rendered to JSON but then fails to read back, because the written text is rounded to 15 digits and lands just above the largest float. Such values should read back and render identically, and the fuzz check should enforce this.

Today `UpdateValueOnce` renders a value, parses the text back with `UpdateValue` and compares the two renderings. It excuses any `ETetheringException` for data types 1 and 2. I think type 1 is the single-precision case. The Single branch of `UpdateValueFromJson` rejects any double whose magnitude exceeds `numeric_limits<float>::max()`. But the largest float written with 15 digits parses as a double slightly above that, so the reader rejects a value the library wrote itself. That is a real bug, and the fuzz harness has been hiding it.

I want to keep the output format as it is rather than print more digits. Instead, the reader should accept what narrowing actually handles. Converting to float rounds to nearest, so anything below the largest float plus half of its last unit (2^103) still gives the largest float. From that bound upward I reject, including the bound itself, because the result there is undefined. Using `fabs` covers both signs. Once that is in place, type 1 no longer needs the exception, and only type 2 keeps it, since a double at its own edge can round beyond the range. The fuzz check then pins this down: a value of type 1 that renders must read back without throwing and render the same text, so the largest float has to come back as exactly itself.